Today a program-file reader that gives up partway through loading leaves behind whatever it had already written into the memory image. This happens on a bad line, a read error, a format mismatch discovered late, or a failed image write, and the user ends up with a half-loaded image. Loading should be all or nothing: if the load is not completed, the image should be exactly as it was before. Callers also want an optional report of which address spans a kept load actually wrote, merged into non-overlapping ranges, so they can show or check what a file covered.

CLoadTracker currently counts bytes, widens lowest_/highest_, and passes each block straight to image_.WriteBlock. Finish only computes fileRange and answers 3 or 0, and it is const. Nothing remembers what the image held before a write, so when a reader returns early (kLoadNotFormat, kLoadCannotOpen, or the new refusals the hex and S-record readers are gaining), the bytes already placed stay in the image. The readers are being reworked to reject more kinds of malformed lines with a line number and reason, which makes mid-file failure more common. That makes rollback necessary.

I want the tracker itself to own the undo, so every reader gets it without any per-reader cleanup. It will hold a CLoadJournal over the image and a kept_ flag, and its destructor will roll the journal back unless Finish was reached. Finish therefore stops being const and sets kept_ first. Because every early return in a reader simply destroys the tracker, this covers all exit paths, exceptions included. Copying has to be deleted, because a copied tracker would roll back twice. In Place, before WriteBlock, the tracker needs the journal marked and, if the write touches bytes, a successful Save of those bytes. Otherwise it returns false so the reader stops with 4, because it must never write something it cannot undo. Rollback's result is ignored in the destructor, since there is nothing useful to do with it there.

For the report, when report_ is set, Place records [address, end) spans with 64-bit ends so a block ending at 0xFFFFFFFF doesn't overflow. Sequential writes that start inside the last span just extend it. Others append, up to kMaxSpans. Past that limit, everything collapses into one span from the lower of the first span's start and the new address to the higher of the last span's end and the new end, which bounds memory for pathological files. Finish sorts the spans, merges overlapping or touching ones, and emits inclusive ranges (hi - 1) into report_->spans. It clears the list first, so a reused report isn't polluted.

Tests should check these cases. A reader that fails on a later line leaves the image byte-identical to before, including bytes it overwrote. A successful load keeps its writes. Out-of-order and overlapping records produce merged, sorted spans. A block at the top of the address space reports an end of 0xFFFFFFFF. Constructing without a report changes nothing. The reader signatures gain an SLoadReport* parameter that also needs threading through the callers.